Several C++ sources, both tests and GUI code, no longer match the project's formatting style. Many lines run past the column limit: long test rows, long Japanese message comparisons, chained calls. Some include blocks are out of order, for example "export/dxf_reader.h" sitting before "cad/linetype_scale.h", and Qt headers mixed out of sequence. These files should read as if the formatter had produced them, so that a format check finds nothing and later edits do not carry unrelated reformatting. The reformatting must not change any behaviour, test name or user-facing message text.

The sheet-files test is correct as it stands, but it does not follow the formatter's rules. The include list puts "export/dxf_reader.h" ahead of "cad/linetype_scale.h", so the block is not sorted. Many statements are written on one very long line. Examples are the QTest::addRow calls in the data function, the PlanFigureBlocks(...).blocks.at(0).name assignment, the newRow entries for bad DXF content and for the "block cut short" and "block without its end" rows, the Bytes([]{...}()).replace(...).replace(...) chain, the long QCOMPARE on the Shift-JIS refusal, and the QVERIFY2 on the missing-folder message. The same kind of drift shows up in the schedule-menu test, the GUI test and the save-path helpers such as AskOpenPath and SaveFailureText. All of these should be handled in one pass.

Nothing is broken at run time. The real cost is that the next time someone formats a file they touch, the diff fills up with noise unrelated to their change, and any automated format check probably fails already.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift again, and the goal is output that the tool reproduces exactly. The result is sometimes awkward. The lambda passed to Bytes, for instance, gets a deep hanging indent before the .replace chain. Rewriting that code into a named local would read better, but it would be a real code change mixed into a formatting pass, so I accept the formatter's layout. Include blocks are simply re-sorted in place. Where the formatter groups <sys/stat.h> or moves <QApplication> and <QTextBrowser>, I leave its order alone.

The delicate edge case is string literals. In the R12 save refusal the formatter breaks the text into adjacent literals, splitting between "R2018 の DXF " and "で保存してください。". Adjacent literals concatenate, so the QString built from them has to match the old text character for character, including that trailing space. The same care applies to the schedule-menu refusal lines and to the `notAList` suffix. Any literal that was split or rejoined must be checked to read the same once concatenated. The expected messages are what these tests compare against, so one dropped space would show up as a failure and not as a silent change.

The other thing I check is that the test row names are unchanged, because QTest identifies data rows by them. This covers the "%s R2018 %s" and "%s R12 %s" patterns, and rows such as "a number that is not one", "block cut short" and "block without its end". Only the line breaks and continuation indents around the << streams move. The same holds for the reordered includes: the headers are self-contained project, Qt and system headers, so reordering should not change what compiles, though I will confirm the build once the pass is done.

No new test is needed, since behaviour is meant to stay exactly the same. What proves the change is that the existing suites still pass without any edits to their expectations, and that running the formatter a second time over these files produces no further changes.